When the HTTP proxy cannot or will not serve a request, it often just drops the connection without a word. This happens with a request aimed at the proxy's own address, a request head that fills the whole buffer without ending, and a destination whose name does not resolve in time or whose port refuses connections. The client sees a bare close and cannot tell what went wrong. Each of these cases should get a short status page from the proxy that says why: 403 for its own address, 431 for an oversized head, and 502 for an unreachable destination, for plain requests and CONNECT alike. The refused self-request should also be logged.

Today, in the request path, NewRequest calls CloseContext when IsOwnDestination matches, so a request for the proxy itself ends in silence, and nothing is logged. In OnRequestBytes, a head that reaches kIoBufferSize without its end also just closes. When a connect to the destination fails, the code sets kHttpConnecting and calls ConnectDestination, and if that returns false it closes. A name that cannot be resolved ends the same way. The only page the proxy already sends is the 403 from DestinationForbiddenReply, through SendOwnReply, for destinations the policy refuses.

The fix is to answer instead of closing. The 403 reply is built inline, so I want to pull its formatting into a small helper that takes the status and a line of text and produces the HTTP/1.0 header with Content-Type, Content-Length and Connection: close, followed by the page. The 403, a new 502 and a new 431 can then share it. This is better than pasting the header three times. It keeps every own page consistent, so the tests can count on "Connection: close" and the status line.

For the self-request, the natural reading is that it is just one more destination the proxy may not reach. So it should post a refusal in the same form as other refused destinations ("Refused destination host:port" with the client) and send the 403. For the oversized head, the check stays at held >= kIoBufferSize, but it sends the 431. For connect failures, I'd rather route both plain and CONNECT setup through one helper that sets the state and starts the connect. On failure, the RefuseDestination path then gets a failure kind, so it can send either the 403 or the 502. Resolve timeouts and refused ports both become 502, since the client only needs to know the request never reached its destination. The same failure kind probably needs to feed the SOCKS and FTP front ends: SOCKS 4 replies 91, SOCKS 5 replies 4 for an unresolved name and 5 for a refused port, and the FTP dialogue answers 530 and keeps going. Those need a look to confirm they use the shared path.

There are edge cases. The oversized head must be exactly one buffer, fully read, so the 431 fires and no origin connection is attempted. A head that is merely unfinished and then closed must still be closed cleanly without a reply. That case stays in the malformed list, but the 9000-byte case moves out of it. The FTP gateway test, which expected an empty reply for logins the server refuses, now sees the 502 page.

For tests, I'll rename the self-request test to expect the 403 status line, the "Destination not allowed." text and exactly one log line naming the destination and client. A new 431 test checks the status line, Connection: close, and zero origin connections. The unresolvable-host test becomes a loop over a silent-DNS name and 127.0.0.1:1, each sent as both a GET and a CONNECT, expecting 502 with Connection: close. UseSilentDns makes the resolve time out without depending on real DNS.

One SOCKS test also reads the last log line right after close. Logging may now race with the reply, so it should wait for the line instead of assuming it is already there.